Today the control page shows the collector's status, buttons and log, but nothing about how data is actually flowing. An operator cannot tell whether messages are arriving, whether rows are being written, how much sits in the queue or the spool, or when the broker and database connections dropped. The page should show the recent flow: received and written rates, queue and spool levels, and connection state over the last few minutes. It should keep updating live, and a page opened later should show the history at once. The charts must fit a narrow window, and the README screenshot should include them.

The browser test fixture opens the control page in a real browser against a running collector. It checks that the start and stop buttons follow the broker, and that every control stays in view in a narrow window. The start/stop test also saves the screenshot used for the README when DADOSBRUTOS_SCREENSHOT_DIR is set. That picture shows no flow, because the page has none. The main form's StatusWorker only wakes every idle interval to update the action list and sometimes run the status timer. Nothing samples the collector's counters or sends them to the page.

On the server side, StatusWorker needs its own one-second cadence. It should take the first sample at start, keep the cadence, and after a stall move the next sample a full second out so that no burst of samples follows. Each sample goes through the page's publish_flow with the collector snapshot and a steady-clock time. The page keeps the history even when no browser is connected. On /eventos it sends the whole history as one "fluxo" event after "estado" and before "log", then one "amostra" per second. Nothing may be lost or repeated at that handover, and the page-level test covers this. Rates are null on the first sample, and the charts are SVG paths. I am not changing the mechanism; I am deciding what the browser test must prove end to end.

The page also gives the test hooks it can read without parsing SVG. The flow section carries a data-amostras count, and each chart carries a data-maximo with the largest value it shows, empty until drawn. I add two fixture helpers, samples() and chart_maximum(), with -1 meaning not drawn yet. I compare counts and maxima rather than pixels because pixels would be fragile.

To check the numbers independently, the test opens a second EventSource inside the page. It integrates the r rate over the time between samples to recover a message count, and it tracks the peak and the number of samples. The test first checks the six labels: four charts plus Broker and Banco de dados. It waits for two idle samples to prove that samples arrive while nothing flows. It then checks that the received chart's maximum is 0 and that the broker band already has rects. After start, it publishes bursts of different sizes, each in a second of its own, and waits for a new sample after each one. This gives the line a real shape. Rates are rounded to a tenth and times to a millisecond, so the integrated count is only required to land within 5 of the published total. Once the page has drawn at least as many samples as the tap saw, the chart maximum must equal the tapped peak exactly, and the line's d attribute must not be empty.

History on reopen is the other edge. I note the sample count and open the page again. Once it holds at least that many samples, its maximum must still equal the peak. Rounding matters here too: the maximum compares equal only because both sides read the same rounded values.

The screenshot moves from the start/stop test into this test, taken after the reopen, so the README picture shows real charts. The narrow-window test adds all six new element ids to its list of controls that must stay in view. I include cmath for std::abs. The log box also gets shorter in the stylesheet so the page still fits.